The RIFF viewer can open a file and browse its chunks, but little else. There is no way to find a chunk by its id or find content, no way to jump to a file offset, and no way to select bytes in the hex dump and copy them as hex or as text. A chunk's data cannot be saved out, with or without its header. There is no recent-files list, no reload, and no warning when the file changes on disk. Long searches or saves should show progress, be cancellable, and leave the window usable while they run.

Today the main window holds a menu, the chunk tree, the field list and the hex dump, plus the open-file state: the FileSource, the tree model and the layout. OpenFile fills the model and sets the status text and title. CloseFile clears the field list and the tree. DrawHex paints each dump line in one colour. The dump has no notion of a selection, and nothing in the window remembers which path is shown beyond the status text. Find, go to, copy, save, recent files and reload have no home in the class, so they need menu actions, handlers and state here.

I want each command in two layers. The first is the menu handler (itmFindClick, itmGoToClick, itmSaveClick and the rest), which shows a dialog. The second is a plain entry point that takes its arguments directly: StartFind(kind, text, direction), GoToOffset, SaveChunkData(path, SaveWhat). Tests can drive these without clicking through modal dialogs, and F3 and Shift+F3 can reuse StartFind with the remembered kind and text in lastFind_. A search over a large file must not freeze the UI, so find and save run on a BackgroundJob through one StartJob helper. That helper takes a verb, a total, the work taking a search::Control, and a completion callback. StartFind returns false when nothing started, and the result lands when the job finishes. One job at a time is enough. A progress timer updates statusWork, and Escape cancels through a shortcut. The other route, running searches synchronously with processEvents, would invite re-entrancy into the open file.

The dump selection lives in a hexview::ByteSelection in file offsets, not chunk-relative ones, so GoToOffset and find results can select bytes anywhere. DrawHex then asks which part of each line is selected. It fills the highlight behind the hex digits and the characters, and draws the selected glyphs in HighlightedText. Changing the tree node has to reset the selection when a dump is shown, or clear it when a list is shown, so a stale range never shows on another chunk. Keys and mouse go through DumpKey and DumpMouse, hit-testing with DumpByteAt over the same column arithmetic the painter uses: ten columns of offset, then three per byte, then the characters. ShowSelectionStatus reports the range and the values at the cursor in a second status label.

Saving has three shapes: chunk data, chunk with header, or the dump selection. The two checkboxes on a non-native save dialog choose between them. I keep lastSaveOutcome from search::ExportOutcome so the result can be reported after the job. Recent files need settings::RecentFiles, a submenu rebuilt on change, and read/write hooks next to the existing settings. openDir remembers the last folder for the Open dialog. For the changed-on-disk notice, FileShown records shownPath and watches it with a QFileSystemWatcher. FileClosed drops the watch. FileChangedOnDisk shows a panel with a Reload button rather than reloading silently, since the user may be mid-selection. CloseFile calls FileClosed first, and OpenFile calls FileShown only on success, inside the try.

Edge cases include a selection crossing the chunk's last short line, where the count is clipped to chunkSize. Others are an offset beyond the file for go to, find wrapping round to the first match, a list type id like INFO matching LIST(INFO), an id that is absent, and a job still running when the file closes or the window reloads.

Tests should drive the real window. They should check that find by id steps 64, then 112, then wraps to 64, and that Shift+F3 goes back. They should also cover go to selecting the right node and bytes, copy as hex and as text on the clipboard, and saved files matching the expected byte slices. Further tests should check the recent-files menu after opening, the reload notice appearing after an external write, and settings reset between runs.